When a message list comes back from the daemon, each message is rebuilt with its severity, text and parameters, but the catalog ID and message number the daemon sent are thrown away. Every parsed message ends up with an empty catalog and number 0. A tool's JSON output therefore shows "catalog": "" and "number": 0 even when the daemon reported, say, catalog "sim" and number 1. Callers that key on catalog and number, such as scripts or error mapping, cannot tell messages apart. Parsed messages should keep the catalog and number each one was sent with.

Today the end of a Message element builds a QxPalMsg::CreateMessage_t from severity_ and messageText_ only. catalogId_ and messageNo_ are already collected while parsing, but nothing uses them, and the header comment says so. The cause is that the public CreateMessage_t constructors take only a severity and a text. The constructor that takes a MessageCatalog_t and a number is protected. The cleanest fix is to make that four-argument constructor public, since any caller holding a peer's catalog has the same need. Subclassing just to reach the protected constructor would be the roundabout alternative. That constructor wants a Severity_e, so I cast severity_. It wants a MessageCatalog_t, so I convert catalogId_ to UTF-8 and keep the std::string alive while the catalog is built from its c_str().

The number arrives as text, and it has to become an unsigned. I don't want a stray sign, letters or overflow to produce something surprising. So I trim spaces, tabs, CR and LF from both ends and require only decimal digits. I accumulate in unsigned long long and give up with 0 as soon as the value exceeds UINT_MAX. Anything empty or malformed reads as 0, the same as a message with no number. A message without a Catalog element already starts afresh with an empty catalog ID and number, so nothing carries over from the previous message.

Tests need updating. The existing round-trip test claimed catalog and number are not carried back. It should now check that a message with no catalog reads as empty and 0, and that the last one reads "ctrl 98". I'll also add a test covering these cases: a normal catalog and number, a message without a catalog, "x7" reading 0, " 4294967295\n" kept, and 4294967296 reading 0. The CLI's JSON expectation changes to catalog "sim" and number 1. The helper that tagged messages "with a number" stops doing so.